When the bill editor is opened in "新增" mode by a user who lacks the right to add bills, the refusal message appears, but the editor is not put back into browsing. Its window caption and state stay those of the add mode the user was denied. Opening to add without the right should show the refusal, leave the editor browsing under a browsing caption such as "浏览供应报价", and store no document. The tests should also confirm that a detail line the database refuses does not block saving the header.

Today `TfrmBill::showing(Mode)` updates the audit caption and the editability of the lines. In add mode it calls `btnNewClick()`. Only in the other branch, `else if (!editing())`, does it call `enterState(Mode::Browse)`. `fillPickLists()` runs last. When the user has no AddBill right, `btnNewClick()` shows the refusal and the editor never starts editing. Because of the `else`, though, nothing sets the browse state in that path. The editor is left in whatever state and caption the "新增" request set up, which misleads the user into thinking they are adding.

The smallest fix is to drop the `else`. After the add attempt, `showing` checks `editing()` on its own, and if the editor is not editing it enters browse. A granted add leaves the editor editing, so that path is unchanged. A refused add now falls through to browse, which also updates the caption. I considered making `btnNewClick()` itself switch to browse on refusal. That function also serves the toolbar button, however, where the editor is probably already browsing, so I'd rather keep the correction in `showing`, which owns the initial state. I also move `fillPickLists()` ahead of the add attempt, so the pick lists are probably ready before a new document is set up or the state changes, and are not filled after the fact.

The edge case is the order in which `showing` runs. It must still call `btnNewClick()` first so the refusal message appears. Only then should it check `editing()`. The outcomes stay the same for the browse and edit modes, since those previously reached the same `!editing()` check.

On the test side, `openingToAddWithoutTheRight` clears the AddBill bit with `Authority::writeFlag` and opens "GB" in "新增". It then pins down three things: the single message "提示:您没有此权限，请与管理员系统！", the caption "浏览供应报价" read while the editor is shown together with `browsing()`, and that T_Bill is still empty.

While I'm here, I also want coverage for a line save the database refuses. The header-failure test builds its refusing trigger inline for T_Bill/SourceBill, separately for the server database and the local one. I'll pull that into a `refuseUpdates(table, column)` helper that names the function and trigger after the table, so it works for T_BillDetail/GoodsName too. The new `lineSaveFailureIsPassedOver` test edits the header, sets a line's GoodsName to '坏' and saves. It expects no messages, the editor browsing with the lines in `DataState::Browse`, and the caption "浏览客户询价". It also expects the header's CoutName stored as "乙公司" while the line keeps "货物1". That pins the intended behaviour: a refused line is dropped quietly and the header still commits.

One existing test deletes a line, adds a line and then types "甲" into edtCoutName before saving, but it never checks what was stored. The value may well match what the document already holds, so the save proves little. I'll type "甲改" instead and assert that T_Bill's CoutName reads "甲改" afterwards. The test then shows that the header save actually happened after that line churn.